The `documents --help` text is kept apart from the list of options the command actually parses, so the two can drift: a new option or a changed default can easily be missing from the help. The help should come from the same single account of the command that parsing uses. It should give the synopsis, each option with its placeholder and meaning (including the defaults for category, classification and locked mass), what the command writes and when, and the exit statuses. The same should hold for the other commands, so that every command's help is complete and consistent.

Today the documents command parses against `kDocumentsOptions`, a `std::array` of bare `OptionDescription` entries. Each entry holds a name, whether it takes a value, and for `leave-off` a third flag that marks it as repeatable. The help is a separate string from `documents_help()` in `cli/usage_text.h`. Nothing links that text to the array. It could name an option that no longer exists, leave one out, or state a default that the code no longer uses, and no compiler or parser would catch it.

I want one constexpr description per command that carries everything: the synopsis line, each option with its placeholder, value kind, whether it is required or repeats, and a help line, plus the prose paragraphs around the option list. Parsing then takes that description, and `help_text(kDescription)` renders the help from it. The same shape is going into view, compile and plot, so documents should follow the shared `CommandDescription` form rather than keep its own hand-written help. Leaving the array alone and only adding help strings beside it would cut the drift in half at best, because the synopsis and the paragraphs would still live somewhere else.

Filling in the options: line and train are required files, title and code are required plain values, and out is a required directory. leave-off carries `.repeats = true` and a NAME placeholder. category, classification and locked-mass are optional with TEXT and TONNES placeholders. Every documents option takes a value, so every one gets a placeholder. Compile's flag-only options (no-plan, json) have none, so the renderer and parser probably treat a missing placeholder as "no value". I need to confirm that in `command_line` so that no value-taking option here loses its value. The synopsis has to agree with these flags: leave-off shown as repeatable, and the three optional values in brackets.

The help prose states the defaults: "V140 B" for category, REGIONALE for classification, 330 for locked mass. These are plain text and are not tied to the constants the command actually uses, so they need checking against the defaults in this file. The prose also says what gets refused and names the output files, <TITLE>_<CODE>_scheda_treno.txt and <TITLE>_<CODE>_rallentamenti.txt. I have to keep those names matching what `make_documents` writes. The exit status paragraph says 0 means written, 1 means the texts have a fault, and 2 means wrong usage, a value that cannot be printed, or unusable files. It adds that nothing is written on 1 and 2, which has to stay true of the code path.

Other changes follow. The header has to declare `documents_description()` so the top-level command list can use the summary and `listed_arguments`. `documents_help()` has to be removed from `usage_text`, and the include moves to `cli/help_text.h`. `<array>` is no longer needed. `parse_arguments` must accept the description, and I should look at whether it now enforces `.required` or checks that files and directories exist. If it does, the error wording and exit codes for missing options may change, and the checks further down in `documents_command` may become redundant or clash with it.

Tests should do several things. Run `documents --help` and check that it exits 0 and prints the synopsis, every option with its placeholder, and the exit status text. Give `--leave-off` twice and check that both values reach the documents. Leave out a required option and check that the command exits 2 without writing. Run the built-in texts with `--leave-off "LIDO DI SERENA"` and check that the builder's documents still come out byte for byte, which shows that parsing behaves as before. A test that compares the stated defaults with what an unflagged run prints on the card would keep the help honest.